Keypoint detection returns at most 1500 keypoints: the strongest first, then by row, then by column. The tests check this cap only on small hand-made cases, and the check against the reference segment test only uses pages with few corners. A faster detection pass is about to change how candidates are found. We need tests showing that on a busy page the kept 1500 are exactly the strongest ones, in the stable order. This must also hold when strong corners fill the list early and weaker corners compete for the last places. Otherwise alignment could quietly get different keypoints.

Right now the reference test builds every scored pixel inside the 20-pixel border from fast_corner_score. It sorts them with a stable sort by falling score, so equal scores stay in row-then-column order, and compares the result with detect_keypoints. The test only uses widths 41, 77 and 150 at height 90, so it probably never reaches 1500 corners. That means the cap is never tested against the reference. The only cap test is the hand-built one. The detector is moving to a segment test that takes a threshold, with a threshold argument on may_be_corner and a 16-pixel mask. Because of that, I want the cap's result pinned before any shortcut can depend on it.

I'll add a 300 by 260 page to the reference loop. It gets the same blocky random levels near both ends of the grey scale. I'll assert that this page has more than 3000 scored pixels, so the test can't pass trivially. The expected list is cut to 1500 after the stable sort. The smaller pages keep their old meaning, because the cut does nothing when fewer than 1500 are expected. The test name should say it keeps the strongest pixels, not that it finds every one.

A random page won't reliably hit the dangerous case, so I'll add a separate test for it. An implementation might collect strong corners early in the scan and then stop, or raise its bar too soon. Such an implementation would drop weaker corners that still belong in the list. The new test places single-pixel dots 4 apart on a flat grey of 100. That spacing keeps each dot off the others' circles, and all the dots stay inside the border on a 230 by 186 page. The first 1450 dots are 250 and fill the top rows, and the remaining 300 are 150. The expected result is every strong dot, then the first 50 weak dots in row-major order.

Other files change at the same time: the grey conversion is vectorised and the benchmark now pairs each read with a plain decode and reports medians. Those don't affect these tests. The test file just needs std::pair to be available, which it probably already is.